The main window currently carries its own full implementation of the command-facing Ui interface. It forwards every dialog call to the Qt dialog layer and constructs each result and statistics window itself. Every new window kind means editing the main window, the Ui interface and the scripted test Ui in parallel, and the logic for showing windows and dialogs is spread across two places. We want one Qt Ui object that owns all dialog and window presentation. The main window should only supply its editor and view hooks. Behaviour stays the same, including a file path preset for the first open at start-up.

Today MainWindow defines a nested WindowUi that implements Ui by wrapping a second Ui called dialogs. It handles messages, questions, file choosers, printing and progress by passing each call straight through. It routes storeEditor and refreshViews back to the window. For every result window (test results, Abitur, group run, FHR, what-if, grade, course and subject statistics, oral exam planning) it constructs the concrete QDialog subclass with the window as parent and runs it through dialogRunner_. It also holds presetOpenPath_ so that openAtStart can answer the next chooseFileToOpen without showing a dialog. So the window owns presentation logic that has nothing to do with being a main window. Each of those show methods is a separate virtual on Ui that the scripted test Ui also has to mirror one by one.

The underlying Ui interface is moving to a single show(const WindowContent&) entry point, with the content carried as a variant of the content types. That makes a per-method forwarding wrapper pointless. The real Qt Ui can build the right dialog from the content with a visitor (ResultWindowOf) and run it with its own dialogRunner_. I am moving the dialog runner, the preset open path and the window-building into QtUi. MainWindow then takes a QtUi& directly, calls ui_.setParent(this) so that dialogs are parented to the main window, and registers itself through setEditorViews(this) so that storeEditor and refreshViews still reach the editor. ui() just returns ui_. model_.store and the URL opener's failure message now go through ui_ instead of dialogs_.

I prefer this to keeping a thinner WindowUi that only overrides storeEditor and refreshViews. Such a decorator would still have to forward every other method and would drift every time Ui grows. Putting the hooks behind a nullable views pointer in QtUi keeps one object responsible for everything the user sees.

Lifetime is the main edge case. QtUi outlives or at least sits apart from MainWindow, so the destructor must call setEditorViews(nullptr). Otherwise a late storeEditor or refreshViews would call into a destroyed window. QtUi's own storeEditor and refreshViews check views_ before calling, so a Ui without a window simply does nothing there. The preset path has to behave exactly as before. It answers only the next open request and then clears, which takePresetOpenPath does by moving out and resetting. openAtStart now calls answerNextOpenWith before running OpenDatabase. The setParent call probably needs a check that the progress dialog, which reparents the run's dialogs while it is open, still takes precedence over the main window as dialogParent.

Beyond the Qt Ui, the scripted test Ui loses its nine show overrides in favour of one show that dispatches by content to the same recording, and it now also implements startFileProgress. Every command that called a specific show method has to construct the matching content instead, such as CourseStatisticsWindow, WhatIfWindow or PlanningWindow. Wherever MainWindow is constructed, the code must pass a QtUi instead of a generic Ui, and the header has to drop WindowUi, windowUi_, dialogs_ and dialogRunner_.

Tests should pin down several things. openAtStart opens the preset path without showing a file dialog, and a second open does show one. storeEditor and refreshViews issued through the window's Ui reach the editor. After the window is destroyed, those calls are harmless no-ops. Each content kind produces the right dialog type, with the right name for the course and subject statistics, which is probably best checked by substituting the dialog runner. The scripted Ui should record the same window kinds and captions as before.